When a TFTP client repeats its read request while the first transfer is still running, typically because the server's first answer arrived late, the server answers the repeat from a different UDP port than the first one. A client that has already locked onto the first answer's transfer ID then sees packets from an unknown port, and the boot stalls or fails. A repeated request from the same client address and port should be answered from the same transfer port as the stalled transfer. Other clients must still never be held up by a repeat.

Right now, when ChooseSlot sees a request from an address and port that a busy slot is already serving, it sets that slot's abort flag, wakes it, and then picks another slot for the new request. HandRequest copies the request into that other slot and marks it busy. The dispatcher never waits, which is what I want to keep. The problem is that the repeat is then answered from a different slot, and so from a different port. A client that already accepted the first OACK keeps talking to the first transfer ID and ignores the new one, or the other way round. Both answers need to come from one port.

So the repeat has to go back to the slot that is already serving that client. I plan to add a QueueRepeat step before ChooseSlot. It finds a slot whose client_ip and client_port match the sender. Under the slot's mutex it checks that the slot is still kSlotBusy, stores the request with pending set, sets abort, then wakes the slot. HandRequest only falls through to ChooseSlot when nothing was queued. Waiting for the running transfer to finish is not an option, because port 69 would stall with it. Queueing on the busy slot keeps the dispatcher non-blocking and also keeps the transfer ID.

The slot loop has to cooperate. At present it polls first and only then looks at pending, and it marks the slot idle unconditionally after serving. With a queued repeat that would lose the request, or leave the slot idle with a request still waiting. I will make SlotLoop check pending under the mutex before polling. When it takes a request it clears abort, so the abort meant for the old transfer does not kill the new one. HandRequest therefore no longer clears abort itself. After serving, the slot stores kSlotIdle only if nothing is pending, again under the mutex. The hand-over in HandRequest also sets client_ip, client_port and the busy state under the mutex. That way "busy and about to go idle" and "repeat queued" are always decided together, and I will note this in the slot's header comment. If two repeats arrive before the slot picks the first one up, the later one overwrites the earlier one, which is acceptable. When the request was queued, the "request COMPLETE" log has no chosen slot and prints 0.

There is a second cause of port changes. BindUdp binds to port 0 and reads the kernel-assigned port back, but a port the kernel picks at bind time is released again when the socket disconnects, and a slot does that after every transfer. So even the same slot could move. For port 0 I will first bind a throwaway probe socket, read its port with getsockname, close it, and then bind the real socket to that number explicitly. Address parsing moves ahead of socket creation and returns -2 on failure, as a failed bind does. Another process could take the port between the probe and the real bind. In that case the bind fails and returns -2, the same as any other bind failure.

I also need to check that the stray-datagram draining still runs only when the slot is idle. It does, because it now sits in the no-pending branch with the same state check.

The test should send a read request with a blksize option and expect an OACK (opcode 6), then record the transfer port. It then repeats the same request from the same client, expects another OACK from the identical port, acknowledges block 0, and expects data block 1. The existing tests for replacing a stalled transfer and for not holding up other clients must keep passing.